When another process holds a store's write lock, `db set` and `db dump` give up after a fixed internal patience. Users want to choose how long each command waits for a held lock, using `--wait`, so scripts can wait longer or fail fast. Either way, the command should still report busy with the same line.

Today, the StoreWhoseLockIsHeldIsBusy test takes the lock on f.db in this process as a writer (the `false` passed to `take`). It then runs `db set` in the background and `db dump` in the foreground. Both give up "after the store's own patience", exit 2, and write the same error line. How long they wait is fixed inside the store, so the test and any user depend on a built-in delay that cannot be changed. What users need is a per-invocation bound: a command waits for the holder for as long as the lock is held, up to the limit the user gives, and then fails.

I'm adding a `--wait` option that comes before the subcommand. The test then passes `--wait=2` to both set and dump, and the comment says each command waits within a bound of its own. The expected output stays "dump 2\nset 2\n" followed by the identical busy line. The test should pin that both commands still exit with status 2 and print the same message when the bound runs out. The option parsing and the store's wait loop still need a look, so that the bound is really honoured and the busy message text stays the same.